After a rollback, the in-memory field map (the FIELDS table) of the dedup database can differ from what the database file actually holds. Other code, such as the data source page, needs a way to re-read the field map from the file so memory and disk match again.

Today `TDedupDatabase::OpenDatabase` builds `fMappedFields` inline. It creates a `TSQLiteMemDataset` over the FIELDS table keyed on FLDID and switches off prepared statements. That is the only place it gets loaded. If a transaction is rolled back later, the dataset keeps whatever was written into it. `LoadFieldMap` and `SearchRecord` then work from stale mappings. Probably the new data source page, or the field alias handling behind `FieldAliasesChanged`, needs to discard edits and see the file's state again.

I'll move that construction into a public `ReloadFieldMap` and have `OpenDatabase` call it, so both paths build the dataset the same way. The method returns early when not `Connected()`. It builds the new dataset in a local first and only moves it into `fMappedFields` once the constructor returns. That way a throw while reading leaves the old map in place rather than clearing it. I'll document it in the header. Callers after a rollback still need a look. A test should roll back a FIELDS edit, reload, and check that `LoadFieldMap` returns the file's rows.